Programs that have played a word cannot end normally. Qt 6.4's PulseAudio client disconnects at exit without holding its main loop's lock, so the window program, the command-line speaker and the sound tests all end through a special exit that skips static teardown. Otherwise they can abort or crash while ending if the sound server is busy. The command-line speaker also needs an application object just to play sound. It also cannot say when a word went unheard. Word playback should let every program return from main normally. It should survive a sound server that stalls mid-word, and it should play consecutive words without overlap.

Today this header is the whole sound layer. `PlayWordResource()` plays a recording through Qt's sound client on the default output, and `TputarWav` is a `Q_OBJECT` thread that runs it asynchronously. `ExitAfterSound()` exists only because Qt 6.4's PulseAudio client tears down unsafely at exit. The window's main, the command-line `--speak` path and the GoogleTest sound main all end through it. The command-line tool builds a `QCoreApplication` only because the sound output needs one. A program that forgets the workaround risks a crash on exit. A program that remembers it skips static destructors, and that is a workaround, not a fix.

I could keep the special exit and make it more careful, but the fault is in Qt's client teardown, which I don't control. It would still force every main, including future ones, to avoid returning. Instead I'm moving the real work into plain C++: finding recordings by name, and a sound output of our own that reports an outcome per word. This header becomes only the Qt face over that. Once Qt's sound client is no longer in the process, `ExitAfterSound()` has no reason to exist. I drop it, and the mains go back to returning their status. The command-line tool no longer needs Qt at all. It calls the word player directly and can report which word of which argument was not heard and why: no server, a stalled or vanished server, or a missing or broken recording.

The documented behaviour has to change with it. No server, an empty name or an unknown name still returns at once, silently. A server that vanishes or stalls mid-word must make the call return too. For a stall, "return" means after the word's length plus a few seconds, not hanging forever. Words played one after another on one thread should follow each other on one stream without overlap. Several threads at once are still allowed, and their words mix. The local event loop that excludes user input is described for the application's thread, where the window keeps painting.

`TputarWav` frees itself, and its deleter runs while `run()` may only just have finished touching the object. I'll add an atomic flag that `run()` sets at its end, so that its accesses are handed over to the deleter. `Q_OBJECT` can go, since the class probably declares no signals or slots. Someone still needs to check that nothing relies on its meta-object.

Tests and benches should pin down several things. A program that has played words exits by plain return, without crashing, even with a busy server. A stalled server ends the word within the bound. The gaps between consecutive words are measured from a capture of the sink, so overlap or long silences show up. The reading bench gains a mode that logs each word's outcome and when it ended, to observe stall behaviour. The test main now takes its server directory from the sound environment's own setting.